The same FNV-1a checksum, which hashes eight bytes at a time, is written out twice: once in the list-replay code that fingerprints a base and once in the replay checkpoint code that writes the "sum" line. The two copies carry the same constants and the same comment, so they can drift apart without anyone noticing. Both places should share one checksum routine. The values they produce today must not change, so that checkpoints already written still check out.

At the moment the list-replay file has its own `Fnv(hash, bytes)`. It XORs in eight bytes at a time, read with memcpy, multiplies by the FNV prime after each, and then handles the tail one byte at a time. `FnvPart` builds on it by prefixing each part with its length and a colon. `Fingerprint` starts from the FNV offset basis. The checkpoint file has a near copy that always starts from that same basis and feeds `SumLine`. The loops are identical. The only difference is that one copy takes a starting hash and the other does not.

I will move this into a shared sync checksum header that exposes a seeded function and a seed constant. The seeded form fits both callers. `FnvPart` chains hashes across parts, and `SumLine` can simply pass the seed. A seedless helper would not work for the replay side. The shared function has to keep the exact behaviour: the same seed value, the same prime, the same eight-byte stride with native-order memcpy, and the same byte-wise tail. If any of that changes, every stored checkpoint fingerprint and sum goes stale, and each checkpoint would then be rejected or rebuilt. `FnvPart` keeps its length framing. Each file then drops its `<cstring>` include, which only memcpy needed, and includes the new header instead.

A test should hash known inputs and compare against fixed values: empty input, input shorter than eight bytes, exactly eight bytes, and lengths that leave a tail. That pins down the stride and the tail handling. A second check should confirm that a checkpoint text produced before the change still round-trips with the same fingerprint and sum line.